The program currently forgets everything between runs. Settings from Cfg.ini, the search histories, the splitter positions and the window placement (including whether it was maximized) are never restored at start or saved on exit. They should be loaded at start and written back at exit. A write failure should tell the user which file failed.

Right now main builds TGlowna, calls show() and returns app.exec(). Nothing reads the configuration or the history files, and nothing writes them. The window offers FormCreate, which reads Cfg.ini and the histories into the controls. It also offers FormDestroy, which writes Cfg.ini and then the four history files, and showAtStart, which opens the window maximized or normal as the configuration says. So main has to call FormCreate before showing, replace show() with showAtStart so the stored placement is used, and call FormDestroy after exec returns, while the widgets still exist. FormDestroy can throw IniWriteError or std::runtime_error. I catch std::exception around each one and pass what() to KwerdaApplication::reportError. That way a bad configuration at start still leaves a usable window, and a failed write at exit names the file. It does not crash the program.

The screenshot path stays before FormCreate on purpose. The pictures should show the built-in state, not the user's settings, so I leave a comment there saying so. FormDestroy stops at the first failure, and anything after it is not written. That is acceptable because the message tells the user where it stopped. Tests should check three things. A Cfg.ini with maximized placement should open the window maximized. Histories should survive a full run. An unwritable Cfg.ini should report an error, and the exit code should still be the one app.exec returned.